The journal is opened, or created, wherever it is pointed. It accepts a folder or file that another user owns or can write, and a symbolic link in the file's place. Anyone with that access could change the station's committed records. Such places should be refused with a message saying how to fix them, and new files and folders should be private.

Today `Open` creates the journal and any missing folders without checking who owns them or who can write them. `OpenForReading` only reports a missing journal. The header comment needs to state the new contract. New folders are made 0700 and the file 0600. A folder or file is refused if another user (other than root) owns it or if group or others can write it. The same check covers SQLite's -wal, -shm and -journal companions. A sticky shared folder such as /tmp is refused too. The sticky bit does not stop anyone from making the -wal that the next open picks up.

A link in the file's place is refused. Links in the folders are resolved to the canonical folder, so SQLite can open the file without following any link, since `SqliteDb::Open` refuses links anywhere in the path. For reading, a link is refused, and an unreadable file gives SQLite's reason. Tests should pin down three things: a linked journal path is refused, a group-writable folder gets the chmod message, and a fresh journal is 0600.